Decoding and drawing a large picture can't be stopped once it starts, so moving on to the next slide or closing has to wait for work whose result will be thrown away. A decoder that works a band of rows at a time should be able to stop partway and fail.

Right now, PictureDecoder::DecodeBytesAtLeast takes only the bytes, the least size and the output. Its default simply calls DecodeBytes. Nothing lets a caller say the result is no longer wanted, so a large JPEG is decoded and scaled through to the end. I'm adding a cancellation check to the virtual. The default body ignores it, as it already ignores `least`, because a decoder that decodes everything in one call can't stop partway. Overrides that work band by band ask the check between bands and fail once it says so.

The GDI+ override has to match the new signature. Its WIC JPEG path is the one that asks between bands. Before falling back to GDI+, it checks once and does not start if the decode is already cancelled. I'm also writing down in the comment that an empty `least` means the whole size. A test should pin down that an empty check never cancels, and that a check which says cancel makes a banded decode fail.